A child list or attribute map taken from a node while the document is still read from the store goes wrong after the Xerces tree is built if its node has left the tree and no wrapper of that node is held. When the tree is built only the nodes that have wrappers are kept. So a list over a removed node loses its node and can no longer read that node's children. A list or map the caller still holds should keep reading its own node's content after the tree is built, whether or not the node is still in the document.

Today XDoc::Materialize collects the indices of the store nodes it must keep from storeWrappers, skipping null cores, and passes them to BuildTree as `held`. TStoreChildList and TStoreAttrMap keep a doc reference and a node index (parent_ or element_), besides a cursor and the built Xerces list or map. They are not wrappers, so nothing reports their node to Materialize. If the parent was removed with RemoveChild and its wrapper released, the detached subtree is probably not built. When the list later goes to the Xerces tree through Built(), it has no node to read. The cause is that the lists are invisible to Materialize, and storeWrappers is for wrapper cores, not lists.

I want the document to know every live list and map and the node each one is over. A list cannot just keep a strong reference to a wrapper of its node, because that would change which wrappers exist. Instead, each list and map joins an intrusive ring on the document, storeLists, through a StoreListLink member that holds the node index. The constructors join it, and Materialize walks the ring from storeLists.next back to the sentinel, adding each link's node to `held`. The link is declared after doc_, so it is destroyed first and leaves the ring while the document is still alive. StoreListLink and the storeLists sentinel on XDoc still have to be written so that Join links into the ring and destruction unlinks. Maps need the same treatment, since their element can be detached too.

The test takes a child list and an attribute map of a child element, removes that child, drops all wrappers of it, then forces the build. The list should still have length 1, with item 0 named "c". The test helper that forces the build should do it by copying the document.